When the host runs with a manual clock, a very large `--calendar-start` is accepted even if the calendar would overflow as the clock advances. The calendar can then wrap or misbehave. The host should refuse such a start with a usage error (exit code 2) whose reason mentions the clock's 49.7-day span. The largest start that still fits must keep working and follow the manual clock exactly.

The calendar follows the manual clock from `--calendar-start`, so calendar seconds are roughly the start plus elapsed clock time. The clock probably counts milliseconds in 32 bits, and 2^32 ms is the 49.7 days in the message. A start close to the signed 64-bit maximum overflows once enough clock time is added. Today nothing checks this. I want to validate the start at argument parsing, next to the other usage checks that exit with code 2, rather than clamp or saturate at runtime. A silently saturated calendar would be wrong without any warning, while rejecting up front explains the limit. The bound is the 64-bit maximum minus the clock span in whole seconds.

The tests should pin down both sides of the bound. The first is 9223372036850480840, which I work out as the maximum less 4294967 seconds. It must be accepted and read back exactly at Update 1 after 45 frames of 50 ms. The second is 9223372036854775807 with `--frame-ms 50`. It must fail with exit 2 and a reason containing "49.7 days". I still need to check whether the limit applies when the clock is real.